While watching a drive there is no way to mark the moments worth coming back to. I want to drop a mark at the current spot, open a list of my marks and jump back to any of them, and star a drive so the recordings list can show only starred drives. Marks should show on the position slider and drive bar, be usable for clip export, and be reachable from keys and the right-click menu. Also, when playback moves into another recording of the same drive, it currently reopens that recording through the list, which flashes a preview and resets the map page. Playback should just continue, and the list should follow what is playing.

Today, when the drive navigator crosses into another recording, ApplyMove handles RouteJump::OpenRow by calling m_record->SelectRecord(move.row). The jump goes through the list's selection, and selection is how a user opens a file: it probably brings up the preview and rebuilds the map page. That is right for a click in the list, but wrong for a jump inside a drive that is already playing. I will make OpenRow set the session path itself, from RecordFolder plus the row's RecordRowStore::kFileNameColumn cell, and call StartPlayback directly. The map page then stays as it is, and its routes and marker follow the new start.

The list should still show which recording is playing. Instead of the list driving playback, I let playback drive the list. The session already sends nowPlayingChanged, and I connect that to CRecord::FollowCurrentRecord. The direction is now one way: the session tells the list, and the list no longer starts a jump. I need to check that FollowCurrentRecord moves the highlight without emitting the selection that opens a recording, or the old loop comes back.

The session also needs to know how the list groups recordings into drives, because marks and continuous play work per drive. I pass it a lambda that calls the record's GroupedDriveOf. That lambda captures m_record by value, as a pointer, so it assumes the record panel lives as long as the session does. It probably does, since both belong to the window, but it is worth confirming at destruction. GroupedDriveOf returns nothing when the grouping is stale, meaning the timings or listed captures no longer match rowCount(). The session has to cope with that case and treat the recording as standing alone.

The marks get their own controller, a member of the window built from the session and the timed telemetry. It declares after both in the header, so it is constructed after them. It needs the slider, the drive bar and the record panel, and the bar only exists once DriveView is created. So SetParts goes at the end of CreateChildren, after m_drive is made. Clip export receives a pointer to the marks so a clip can be cut around them. Seeking to a mark is forwarded to DriveView::seekRequested, which reuses the SeekDrive path that bar clicks already use, instead of a second seek route. Actions picked from the mark list come back through OnCommand.

Three new commands go in OnCommand: drop a mark, show or hide the list, and toggle the drive's star. Dropping and starring return a note, which ShowVideoNote displays like the other actions do. The controller also hooks in at these points: RecordingStarted next to the drive view's Show, AddMenuItems in the context menu before the clip items, and Relabel on the list in ApplyLanguage. On the list side, CRecord gains a starred-only menu toggle. The star flag is drawn on every row of a drive, judged by the drive's first recording.

A test should check that an OpenRow move starts the right file without going through SelectRecord, and that the list highlight then follows. It should check that a stale grouping gives no drive. It should check that a dropped mark shows on the slider and bar and seeks back correctly. It should check that starring hides and shows rows when starred-only is on. Finally, it should check that the mark list relabels when the language changes.